The benchmark helpers drive the Dozozeda windows by looking up Qt widgets by class and object name and poking them with QTest: radio buttons, push buttons, a line edit and a plain-text report. The forms no longer expose Qt widgets this way. They now sit on a windowing abstraction that works in `std::string`, with the message-box and end-program hooks in the forms layer. The bench needs to keep creating the test file, running a network speed check and reading back the reported rate, acting on the windows the way a user would and without depending on Qt widget types.

Today `BenchWindows` finds controls with `control<QRadioButton>`, `control<QPushButton>`, `control<QLineEdit>` and `control<QPlainTextEdit>` against `forms.form1` and `forms.form2`. It waits on `QTest::qWaitForWindowExposed(form.widget())` and clicks or types with `QTest::mouseClick` and `QTest::keyClicks`. It reads the report through `platform::Text`. `BenchApplication` calls `platform::useCompactFont()`, and the `BenchWindows` constructor registers `platform::setMessageBoxHandler` and `platform::setEndProgramHandler`. All of this assumes each form is a Qt widget tree with `QString` text. The forms now build from a design and install through a windowing layer, with `forms::MsgBox` taking `std::string`. So the widget lookups and the `platform` hooks are aimed at the wrong layer.

I could keep QTest and dig the widgets back out of the Qt windowing layer. That would tie the bench to one backend's widget classes again. Instead I'll give the bench a user-level driver, `person`, that clicks, types, reads and checks visibility by form and control name. That matches how the test side is moving off `QTest`. `BenchApplication` also has to install a windowing layer it owns (`m_layer`) before any `Forms` exist. It does so through `forms::useWindowingLayer`, as the new `main` does. The compact font now comes from `qtlayer`. The message-box hook moves to `forms::setMessageBoxHandler`, and its prompt arrives as `std::string`, so I convert it with `QString::fromStdString` for `boxes`. The program folder override stays in `platform`.

Each step keeps its meaning. `writeTestFile` still picks "Option" plus `megabytes / 10`, clicks Create, and succeeds only when no box appeared and the file is exactly `megabytes * 1024 * 1024` bytes. The early false return for a missing option or an unexposed window goes away, so a wrong option now shows up through that size check. `openSpeedTest` still refuses when Command2 isn't shown. It then clicks it, requires form2 to actually be shown before typing the target into Text1, and converts the target to `std::string`.

`lastRate` used to bail out when the Text2 widget couldn't be found. Now I guard on `forms.form2.Loaded()`, since reading a control on an unloaded form makes no sense. Any message box still yields `std::nullopt`. The report text comes back as `std::string` and goes into `QString` for the unchanged `reportedRate` parser. The includes for `TextControls.h`, the Qt widget headers and `QTest` drop out of this file.

Things a test should pin down: the bench creates a file of each supported size with no boxes, and the speed check returns a parsed rate. Hidden Command2 or an unshown form2 should give false rather than clicking into nothing. A message box raised during a transfer should make `lastRate` return nothing. I should also confirm that the windowing layer is installed before `BenchWindows` constructs its forms and outlives them.